When a comment is left unterminated at the end of the input, the error text runs from where the comment opens to a fixed length cap. That cap can reach into later lines, and even the next game. The error should quote only the line the comment opened on, so the message stays readable and points at the right place.

Today `finish()` reports an open comment using `comment_begin_` as the start. The end is `comment_begin_` plus the smaller of `MAX_ERROR_TEXT` and the distance to `end_`. Because the comment swallows every following line up to end of input, that span can cross newlines and pull in unrelated text. In `movetext()`, at the point where the opening brace is seen, the token `t` already carries `t.end`. I take that to be the end of the opening line, so I capture it in `opened_end` next to `opened_at`. When the loop runs out of input, I store it in a new `comment_end_` member, and `finish()` passes it through directly.

I prefer this to scanning forward from `comment_begin_` for a newline inside `finish()`. The reader already knows where that line ends, and a scan would duplicate the line-splitting logic. I drop the `MAX_ERROR_TEXT` cap here. I should check whether `error()` applies its own length cap for very long single lines. A test should feed a comment opened on one line, with more text on later lines and no closing brace. It should assert that the reported text stops at the end of the opening line and that the line number is the opening line.